The benchmark entry point for the converter window does not follow the project's formatting conventions. The third-party benchmark header sits above the standard library include, and the error message call runs past the usual line width. Tidy it to match the style, with no change in behaviour.

The main function of this benchmark falls back to the offscreen platform when the caller has not chosen one. It creates a QTemporaryDir for settings and points XDG_CONFIG_HOME at it. If the folder cannot be created, it prints an error with std::fprintf and returns 1. None of that logic needs to change. Two things are off style-wise. The benchmark/benchmark.h include comes before cstdio, and the fprintf call carrying the qPrintable(configuration.errorString()) argument is too long for one line, probably beyond the column limit the formatter enforces.

I move the benchmark include below cstdio, each in its own blank-line-separated group, so the standard header comes before the third-party one. I wrap the fprintf arguments onto a continuation line aligned with the opening parenthesis. The message text and the return code stay the same, so no test should need to change. The build and the existing benchmarks should behave exactly as before.